When several entries at the top of the jumplist are selected and I click "move up", the block scrambles itself. The first entry cannot move, so the second one jumps over it and the selection's order changes. Moving down does the same at the bottom. A selection that is already against the edge should just stay put, with the order of the selected entries kept. I'd also like to move the selection from the keyboard, with Ctrl+Up and Ctrl+Down doing what the buttons do. Plain arrow keys should keep navigating the tree, and Delete should still delete whatever modifiers are held.

MoveItemUpClick takes the selected count first, starts at GetFirstSelected and moves each node one step. A top-level node is moved before its PreviousSibling. A child is moved before GetPreviousLeaf, or becomes the first child when that leaf is an empty group. Then it continues with GetNextSelected. MoveItemDownClick mirrors this from the last selected node. The comment already promises that a selected block travels together. That holds in the middle of the list but not at an edge: with a* b* c, a has no previous sibling and stays, then b moves before a. Nothing stops one selected node from passing another selected node that could not move.

So the rule I want is that a node moves only if nothing selected lies in the stretch it would jump over. I could instead check up front whether the first selected node can move and abort the whole move if not. That is too coarse, though. With groups and leaves, a selected block can be stuck at one place while other selected nodes elsewhere can still move, and they should. A per-node check keeps the present loop shape and handles both cases.

For the up direction the stretch ends at GetPrevious(node). For a top-level node it starts at the previous sibling, which covers that sibling's whole subtree in depth-first order. For a child it starts at the previous leaf. The exception is an empty group: the node lands as that group's first child, behind it, so the group itself is not passed and the stretch starts at GetNext(leaf). If that start is the node itself, nothing is passed. I have to test for this explicitly, because a walk that starts at the node would find the node itself selected and block the move.

For the down direction the stretch starts after the end of the node's own subtree, so I need a helper that descends through LastChild to the subtree's last node. For a top-level node it ends at the subtree end of the next sibling. For a child it ends at the next leaf. I'll write two small file-local helpers for this. AnySelectedBetween walks GetNext from first and stops after last. SubtreeEnd finds the last node of a subtree. Selection flags do not change during the loop, only positions, so checking against the live tree is fine.

For the keys, VSTKeyDown gets a ctrl flag, defaulting to false, and returns whether it ran a move. That tells the caller to stop the tree from also treating the arrow as navigation. Delete keeps firing regardless of ctrl and still returns false. The header needs up and down key constants (38 and 40) and the new signature. TForm1::KeyDown has to pass ctrl through RunCommand and return the result. Whatever feeds KeyDown from the tree's key handling probably needs to supply the Ctrl state and honour the return value, and that still needs a look.

Tests should pin down several things. A plain Up returns false and changes nothing. Ctrl+Up moves b* above a and returns true. Repeated Ctrl+Down carries b* down to the end of G1 and then into the next group after d. Delete still works when ctrl is passed as true. For the edge rule, selected blocks at the top and at the bottom, both top-level and child, must keep their order. A child moving up into an empty group must not be blocked by that group, and a separate selected node elsewhere must still move while an edge block stays.